In a library made by an older version, searching for a word's first letter or two is slow. The full-text index there is not in the form that makes such short-prefix searches fast. Existing libraries should get the better index. Small ones should get it quietly when they open. Large ones should get it during start-up, with visible progress, so there is never a long blank wait. If the rebuild fails, for example on a full disk, search must keep working on the old index and the next start should try again.

Today the store's header offers create_list_indexes as a static, self-connected step that start-up runs on a worker thread for large older libraries. Full-text search has no equivalent. An old index still answers correctly, but a one- or two-letter prefix query is slow. I want the same shape here: a static upgrade_full_text_index(path, progress) that opens its own connection, so it can run on another thread while the window's store is idle. It rebuilds in a single transaction, so a failure rolls back to the old index and throws DatabaseError. A full_text_index_ready check lets start-up decide whether to run it. A private _upgrade_full_text_index_at_open covers small libraries, and a limit on the note count decides which path a library takes. That limit is settable through set_full_text_upgrade_at_open_limit, which returns the old value so tests can restore it. I am adding a Progress callback type because rebuilding a large index can report real counts, unlike the busy indicator used for list indexes.

Start-up then generalises its single-purpose preparation into a list of steps, each with a label, a failure message and progress. Tests should pin several things. First, an upgrade on a full disk throws. Second, after that failure the library still opens, is not ready, and searches like "k", "kite 3" and "kestrel 3" still return the right counts. Third, after freeing space the upgrade succeeds, the open store sees it as ready, and the integrity check passes. Fourth, a library above the limit arrives at the window with both list and search indexes ready.